Picking GRIB sources for a join fails once the selection grows. The file dialog hands its choice back in a fixed buffer of about 260 bytes, so a few dozen long names in a deep folder are rejected with "Select fewer files". Users should be able to pick any number of files in one go. The source and destination filters should also cover every GRIB extension the join reads.

Today CFileDialog keeps the chosen files in a SelectionBuffer of kSelectionCapacity bytes. DoModal calls WriteSelection, and when that reports the choice does not fit, it sets m_extendedError to FNERR_BUFFERTOOSMALL and returns IDCANCEL. The grib join dialog checks GetExtendedError and shows a message asking for fewer files. That limit does not come from Qt. It only exists because the buffer has a fixed size. I will let SelectionBuffer grow to whatever the choice needs, which probably means a byte vector in file_selection.h, and make WriteSelection always succeed. Keeping the error path but raising the capacity would only move the limit somewhere else. Once the limit is gone, the FileDialogError enum, GetExtendedError and m_extendedError have nothing left to report, so I will drop them, along with the message in OnPickSources. DoModal will then return IDCANCEL only when the dialog is cancelled or closed.

Both the reader and the writer have to work with a buffer of any length. A rewrite must also replace whatever a longer earlier selection left behind. The round-trip test should start from a 300-byte buffer filled with 'x' and check that the paths read back exactly. It should cover about forty names in a 200-byte folder, plus one path of around 4000 characters. The fuzzer's bounds on path count and length should be tied to buffer.size() instead of the old capacity. While I am working in the join dialog, I will widen the filters to .grib, .grb2 and .grib2, and to their .bz2 forms for the sources only. I will also move the list rebuild into SetSources.